Creating the rectangle editor first asks the window list whether there is room for its missing handles. It then checks every new handle again and deletes them all if one failed. That second pass duplicates the room check and makes Create hard to follow. Once room is confirmed, the editor should simply create and set up its handles. The flat buttons and the flat popup should be simplified the same way.

Today CRectEditor::Create counts the missing handles and calls ws.HasRoomFor with roomTold, so a full list refuses the request and says so once. Even after that succeeds, it collects each AddWin result in made[] and tests IsRegistered. On any failure it deletes every handle it made and returns, leaving colour and hoverColour untouched. Only after all handles pass does it set the colours and run a second loop to configure the new handles. If the room check is accurate, that rollback path can never run. It only adds bookkeeping, and the flat code carries the same pattern through Drop and KeepWindows.

I want to trust the up-front check instead. In Create I set colour and hoverColour right after HasRoomFor passes, then add and configure each missing handle in one loop. Handles that already exist are still skipped. This only holds if HasRoomFor counts the same pool that AddWin draws from. The new RecordsLeft helper probably feeds that, but it still needs a look. The flat side also drops KeepWindows from its header and removes the Drop helper. Tests should pin two cases. With room for exactly the missing handles, both appear draggable with hover colours and callbacks. With too little room, nothing changes and the message appears once.